Uudecoding (mode 10) cannot yet read the caller's bytes in place. Every other mode that works on a borrowed view of the input can, but mode 10 copies the whole input and builds its entire decoded output before handing anything on. For large mail that costs memory and delays output. Mode 10 should also convert input that stays the caller's, streaming decoded bytes as it goes where it can. The result must be byte-for-byte what the whole-file path produces, with the same stop position. A block that fails late must leave no partial output behind.

Today `Dispatch` handles mode 10 by running `UuencodedFile` on its owned buffer. It decodes in place, then emits either the decoded block or, when there is no block, the input unchanged. `ConvertsView` probably does not list mode 10, so `ConvertView` never sees it. In the test file, `MatchesReference` checks only `ConvertBytes` against the slow reference, for both products. It ignores the returned `Conversion`, so nothing compares stop positions either.

The plan is to let mode 10 read in place. When the sink can withdraw and the input is ASCII, it decodes straight to the sink a piece at a time. Otherwise it copies the input and takes the existing route. I could copy every time, since the `Uudecode` helper already works that way. That keeps the peak memory and the delay I want to remove for the common ASCII case. I could also stream to any sink, but a block can fail after many pieces have gone out. Only a sink that can take its output back lets the failure fall back to the plain input cleanly. `Dispatch` itself must keep mode 10 off the view route, because only the owning path fills in the file name from the begin line.

The streaming decoder hands bytes on in 64 KiB pieces. The hard part is the last data line. Its length character can shorten the block after the bytes are already decoded. Because that character is ASCII, it is at least 32 below the blank, so it can remove the line's own bytes plus up to 32 more. Those 32 are held back until the block's length is known. When decoding re-encodes to text, a lead byte at a piece's end also waits for its trail byte.

`MatchesReference` should therefore exercise the in-place path whenever `ConvertsView` accepts the mode and product. It runs once on a sink that can withdraw and once on one that cannot, since the two take different routes. Both must produce the reference bytes and stop at the same byte as the whole conversion. The view contract expects a zero byte after the input. So I append one to a copy and pass a span of only the original length, which also catches reads past the end. This probably needs the test's `Collector` to move into a shared support header and to gain a withdrawable form that wires up a take-back.

The new test should push blocks across piece boundaries: 1, 1456 and 2913 lines of 45 decoded bytes, which is about one and two pieces, with both LF and CRLF line ends. Every file contains "end", so each is decoded. The endings I want to cover:
- a proper `end` line
- a short last line
- a NUL length character, which takes the most off
- a length a little below the blank
- a length beyond what the line holds
- a tab in mid-block, to make it fail
- a file cut short
- a blank line before `end`
- a last line of 3000 characters
- a last line of 100000 characters, longer than a piece, which forces the buffer to grow

Each case goes through `MatchesReference` with mode 10 and 4096-byte delivery pieces, so the sink's own flushing also falls inside the decoder's pieces.

Failures should name the case, the line count and the line-end length, and say whether the failing sink could withdraw. That makes it plain which route broke.